The core's operations are still named after the old window's event handlers: FormCreate, CERCAClick, SCARICAClick, Azzeradatilocali1Click and LISTAUPDATE2DblClick. Several of them read the selected row and the cell texts of the list instead of taking a module name. That ties patchbayctl and the benchmark tool to screen details. The core should offer plain operations (start-up, close, check, install, reset local data, show description) that take the module's name where one applies. It should also let callers read the list of modules and say whether a row has an update waiting.

Today Core exposes one entry point per old GUI event. CERCAClick checks for updates. SCARICAClick installs whatever row state.selectedRow names. Azzeradatilocali1Click reads column 1 of the selected row. LISTAUPDATE2ClickCell selects a row and enables "Installa" when the row says "Aggiornamento". LISTAUPDATE2DblClick opens the description for the selected row. resetModule already exists beside Azzeradatilocali1Click because patchbayctl needed the same thing by name. The Presenter meanwhile is moving from raw cells to a ModuleList model, so the core should stop reading cells and selection.

I rename the operations for what they do: startUp, close, checkForUpdates, install, resetLocalData and showDescription. install, resetLocalData and showDescription each take the name. The window then resolves its own selection with nameAt(row) and passes the name, so the reset-by-name duplicate goes away. The click-cell handler disappears too. The window asks updateWaits(row) to decide whether "Installa" applies, rather than the core mutating selection. modules() and nameAt() just forward to the presenter. updateWaits still needs a body in the source, probably true when the module's state is UpdateReady. Row numbering stays 1-based because row 0 is the header, and nameAt gives "" for no row. install on a name with no module shown under it does nothing.

Every caller needs updating: the tests, the bench-capture tool, patchbayctl and the window. The start-up error path moves to showError. Tests should pin down several behaviours. startUp and close keep the old start and cleanup behaviour. install and resetLocalData act on the named module. An unknown name leaves everything alone. updateWaits is true only for a row whose module is in the update-ready state.